Several source files have lines that run well past the project's column limit. The worst are long conditions with a statement on the same line, long string concatenations and one-line function bodies. Reformat the code in the project's consistent style so reviews and side-by-side diffs stay readable. Behaviour must not change.

The golden test's skip guard puts the `std::filesystem::exists` check and `GTEST_SKIP()` on one line, and that line overflows. The same pattern shows up in the worked-examples fixture's `SetUp`, in `Nearest`, in one `EXPECT_NEAR` call, in the `SetInfo` calls of the run function, and in the ephemeris session's one-line bodies such as `FromFiles` and the destructor. Fixing these by hand, file by file, would drift. I would rather apply one formatter configuration everywhere, about a 110-column limit with no short functions or ifs kept on one line, and reformat all the sources in a single pass.

This is whitespace only. The skip condition, the `GTEST_SKIP` message and every expression keep the same tokens. The visible style changes beyond wrapping are the indent of access specifiers such as `protected:` and one-line function bodies split onto separate lines. The check is that the project builds and the existing tests give the same results. No new test is needed.